The store callback for scanned files currently receives the whole directory search object. It only needs the opened file, yet it ends up reading the search's name and state. Storing should hand over just the open file and refuse when no file is open.

Two other things are wanted. The signature adjustment away from the reserved values should be testable on its own. Scans configured to preserve last-access times should actually restore them on files they open.

Today StoreFile builds its result from m_Services.storeFile(m_pListedDirectory->GetFullPath(), *m_pSearch), and the starting value is a bare -1. A store therefore sees the search, not the file. If the file has been closed but the search still exists, the callback is still called. I'll change StoreFileFn to take a CQSEFile& and get it through a new GetOpenFile accessor on the search. When there is no open file, or no store, StoreFile returns kErrNoFileOpen instead of -1, and the error log stays.

The reserved-signature rule is currently buried inside ChecksumHead. Signed values from -2 through 0 are moved down by three. I'll pull this into a static AvoidReservedSignature so it can be tested directly. TakeConfiguration will also forward the preserve-last-access flag to CQSEDirSearchDOS, but only under _WIN32. Its header comment needs updating to say so.

The tests should check several things. The store sees the file's size and first byte. A closed file is not stored. The edges of the reserved mapping hold: 0, 0xFFFFFFFF and 0xFFFFFFFE move down by three, while 0xFFFFFFFD, 1 and 0x80000000 stay unchanged. Any existing store implementations that take a search will probably need adjusting to the new signature.